Building the NIT from a large project is slower than it should be. For every build, the service-list descriptor walks every service record. Each record sits wherever it was allocated, so in a big project most of these reads miss the cache, and the channel-number descriptors also grow their entry lists one push at a time. Rebuilding the NIT in a large project should be noticeably faster, with identical output.

Right now ServiceListDescriptor loops over the services and pushes each ServiceID and ServiceType straight onto d->Service. FlatChannelDescriptor does the same with LogChEntry, and neither reserves space. The services are owned pointers, so each record is a separate allocation. The service-list descriptor is the first read of them during a build, which means it takes the cache misses one at a time. The fields it needs are being grouped at the front of the service record in the same round of work, so one fetch per record should be enough. The remaining cost is the latency of each fetch. I'll keep a fixed window of records ahead of the current one in flight with __builtin_prefetch, 16 for now. I'll prime the window before the loop and prefetch index i+16 only while it is still inside the list. This keeps it correct for lists shorter than the window and for empty ones, which is why std::min is used and <algorithm> is included. Prefetching in the channel descriptors as well would be wasted, because the service list has already brought the records in by the time they run.

Reserving services.size() is exact for the service list. In the flat channel descriptor it is an upper bound, since HD-simulcast entries with nr <= 0 are skipped, but over-reserving does no harm. Since this is pure performance work, a test should check that the service list descriptor still lists the services in order with matching IDs, types and Length. It should also cover empty lists and lists both shorter and longer than the window, and confirm that the skipped HD simulcast entries stay absent.